Every parallelFor currently forces flush-to-zero. Its pool workers turn it on once for good, and it is on for calls that never asked for it. Workers should instead run each job in the caller's floating-point mode. Effects and analysis keep flushing by opting in, and callers that want exact denormals get them.

Today ScopedFlushToZero's constructor only ever sets the flush bits, and enableForCurrentThread sets them permanently. The pool's workerLoop calls that once, so every worker flushes forever. parallelFor also wraps every call in a ScopedFlushToZero. As a result no parallelFor body can see denormals, whatever the caller wants. I'll give the constructor a bool so that a scope can either set or clear the bits, writing the mode only if it differs, and restoring it in the destructor as before. Then enableForCurrentThread can go.

A Job records the caller's isEnabled() when it is made. Each worker iteration runs under a scope built from that value, so nested loops and reused workers inherit the right mode. The callers that relied on the old behaviour (stretcher, limiter, loudness, signal stats, transformedConcurrently) need their own scope before their loops. Tests should cover a keep-denormals scope nested inside a flushing one, and pool threads plus nested loops following the caller's mode.